Scaling a drawing with scale_filter = "nearest" loses its palette: each pixel is turned into plain RGBA, so a picture whose colours carry palette indices comes out without them, and any output that depends on those indices changes. Nearest scaling only picks existing pixels, so it should keep each pixel's colour exactly as the picture gives it, with key colours still transparent. Some atlas errors also give no location. A tag whose frames cannot be resolved, or an .aseprite file missing a requested layer, should be reported at the atlas file, like the other atlas errors.

Today scaled_canvas handles both filters in one loop over an RGBA buffer. For ScaleFilter::Nearest it takes `source(...)` at the chosen source pixel and copies four bytes. `source` builds those bytes from `colour.rgb` and `colour.alpha`, so all the function keeps is red, green, blue and alpha. Any palette index that a PictureColour carries in its optional third field is dropped there. The buffer is then probably turned back into a Picture somewhere below, but by that point nothing knows which index a pixel had. Area averaging has to work this way, because it invents new colours. Nearest invents none, so flattening it loses information for no reason.

I will split Nearest off before the RGBA buffer is allocated and have it build a Picture directly. Colour 0 is a fully transparent entry with no index, and it stands for empty canvas. For each target pixel I pick the source coordinate the same way as before, `min(cw - 1, int(tx * fx))` offset by the crop. I then ask `stored_at(straight, ...)` where that pixel lives in the stored picture. If it lives nowhere (outside the trimmed or rotated storage), the pixel is 0. Otherwise I read the picture's colour number and map it through an `unordered_map`. The first time a number appears, it gets a new slot holding a copy of `picture.colours[number]`, unless `keyed_out` says it is a key colour, in which case it stays 0. Because the number is remembered either way, a keyed colour is tested only once. Copying the whole PictureColour keeps rgb, alpha and index together. I considered mapping by RGBA value instead of by colour number, but that would merge two palette entries that look the same yet carry different indices, which is exactly what I am trying to keep apart. Colour 0 is always present, even when every pixel is drawn; that costs little and keeps the numbering simple. The comment above the function needs to say that the nearest path keeps each colour as the picture gives it.

The area path stays as it is, only the buffer allocation moves below the early return, and the Nearest branch inside the loop goes away.

Separately, frames_of_tag throws a Fault::Atlas error about a tag whose frames belong to another file, and that error has no location, while its neighbours in from_atlas pass `in_file(file)`. I will give frames_of_tag the file name as a parameter and attach it. In the same place, `atlases(file, layers_)` can throw its own PackError, for example when a named layer does not exist. I will wrap that call in a lambda that catches the error and rethrows `error.within(in_file(file))`. The lambda returns `const SceneAtlas&`, so `read` stays a reference into the cache rather than a copy. I still need to check that `within` leaves a location that is already set alone.

The sheet-height message currently puts a number in front of "views". I will switch it to `views_text(views)`, which is probably there so a single view reads correctly; I should check what it prints. On the manifest side, `layers` and `ignore_layers` are being limited to an .aseprite 'atlas', so their "does not apply" text changes to match.

Tests should pin down four things. First, nearest scaling of an indexed picture keeps each pixel's index, and a key colour becomes colour 0. Second, pixels that fall outside the stored area stay empty. Third, a broken tag error and a missing-layer error each name the atlas file. Fourth, each error is one line, sets status 1 and writes nothing.